The wizard bench that runs the wizard's repair pages beside `quillorn-cli fix` does not produce the same changes as `fix`. Page 5 offers to delete Internet URLs that the search could not check, but `fix` leaves them alone. The bench should make the same changes as `fix` so the two can be compared fairly.

Today the bench loads the site and presses Next to reach page 5 with every found URL still in `state.urls`. That includes entries whose `internetUrl` is set, meaning Internet URLs the search could not check. Page 5 lists them among the results, and with the first choices taken on pages 5 to 7 they get deleted in the rewrite. `fix` leaves those URLs alone, so when bench/wizard_repair_bench.sh compares the two rewritten copies, they differ for a reason that has nothing to do with speed.

I do not want to change what page 5 offers to a person using the wizard. That behaviour is the wizard's to decide. So the bench itself drops those entries with `state.urls.eraseIf` on `internetUrl` just before pressing Next to page 5. Because the erase happens before the timer restarts, it stays out of the timed results step. The header comment for the bench mode should also say this, so a reader knows why the two runs match. A useful check is that after a bench run, the rewritten copy is identical to the one `fix` produces on a site containing unchecked Internet URLs.